When a drop-down list in the window has an entry longer than the combo box is wide, the open list cuts the text off, so the user cannot read the whole option. The open list should be wide enough for its longest entry, and never narrower than the box.

Today CopySelector fills the combo from the Selector's items with redraw turned off, turns redraw back on and invalidates. It then sets the current selection and the minimum number of visible items. Nothing sets the dropped width, so the list opens exactly as wide as the box and long entries are clipped. The test side now flags a list entry that is wider than its drop-down, so this has to be fixed where the items are copied. Widening the combo box itself would upset the form layout, and a label's neighbour may already be nudged by KeepClearOf.

Right after the fill, I measure each item with GetTextExtentPoint32W. I use a DC holding the combo's own WM_GETFONT font, so DPI and bold settings come out right. I restore the old font and release the DC. I add room for the vertical scroll bar plus a few edge widths, then send CB_SETDROPPEDWIDTH. That message never makes the list narrower than the control, which covers short entries and an empty list. I only do this in the branch that refills the items. A test should check that every entry fits within the dropped width.